Closing a database today ignores the transactions that were started on it. Any that are still active are left dangling when the database detaches or is destroyed. Closing should end those transactions first, so that detaching succeeds and the work is kept. A transaction that outlives its database should not be left holding a dead reference.

Right now Database only knows its own attachment handle. Transaction holds a plain reference to its Database and has no way back. So close() can't see which transactions are still open, and a Database that dies before its Transactions leaves each one with a dangling reference. I'll have Database track its transactions in a transactions_ vector. close() walks that list, commits every one where inTransaction() is true, and only then detaches. The destructor takes a gentler path: it calls a noexcept endOnDestruction() on each and clears the transaction's back pointer.

That's why Transaction needs to change too. Its member becomes a Database* that can be reset, and each class declares the other a friend so they can edit each other's private state. Transactions still have to register with the list and remove themselves from it. I need to check the Transaction implementation for where that happens. I'll also add comments on open() and close() to spell out the contract.

Tests should cover these cases:
- close() commits an active transaction, and the commit is visible afterwards.
- close() works when there are no transactions.
- Destroying the Database first leaves the transaction safe to destroy.